A newly created test is reported as changed, so the "save changes?" question appears although there is nothing to lose. Undo back to the saved state should also count as unchanged. The test needs a way to clear change states the way a write does, without writing to disk.

Today `DFileKalCir` clears change states only as a side effect of `Write`. `ToBytes` builds the same bytes in memory but explicitly clears nothing. So after `DTest::New`, or after undo returns the test to what is on disk, the components still report `IsChangedByUser`. I could add a separate reset per component, but the set of elements whose change states matter is exactly the set the writer saves. A hand-kept list would drift from `WriteTo`. For example, `DGraphTar` now also counts `stat` as a change.

So I run `WriteTo` into a throwaway `QBuffer` through a `DFileStream` built with deferred saving, then call `CommitSaved` to clear only those states, wrapped in `EError::Guard`. The stream presumably collects the saved marks without applying them until committed; that is worth checking. Tests should pin down two things. After `New`, `IsChangedByUser` is false. After a change followed by this call, it is false again, and nothing is written to the file.